Each station keeps its own card register, and there is no way to bring cards from one register into another. Moving a site's stations onto one shared PostgreSQL register, or restoring from a CSV export, today means re-entering cards by hand. The lfprog command line needs a way to add the cards of a CSV export or of another station's SQLite register. It should keep times, stations, operators, states, re-issue links and history. Cards already in the register must never be doubled, so running the same import twice is harmless.

The command table lists register commands such as list, find, export and backup, each with a help text built from a constant that ends with kRegisterOption. Nothing reads cards back in. I need a new "register import" entry in Commands(), with its help text, the "register" option and a runner RunRegisterImport declared next to the other register runners. The entry also needs the trailing true flag that some commands carry. I still need to check what that field means in CommandInfo before I rely on it. The real work goes into a CCardRegister::Import taking an ImportSource and an ImportReport. It runs in one transaction, so a failure adds nothing and other stations wait while it runs.

An existing card number has to be skipped and listed, not treated as an error. That is what makes a repeated import a no-op. A hard failure would stop a merge of several stations at the first overlap. The exit code then needs a meaning of its own. I reuse 5, "duplicate", for the case where every card of FILE was already there. The overview's exit-code text gets a short note about import. A CSV line that does not read is reported with its line number, and nothing is imported, exit 1. Both comma and semicolon separators have to be accepted, since the export writes either one.

The source SQLite file is only read and never changed. Row links and history are renumbered to the new rows. Tests should pin down that a second import adds nothing and exits 5, that a bad line rejects the whole file, that re-issue links survive renumbering, and that a source database stays byte-identical.